The test that runs the analysis page against the embedded engine with Chinese text only checks the light appearance. Nothing verifies that the page, and the word chart in particular, renders correctly in dark mode after a real engine run, and no dark screenshot is saved for review. The test should run the same scenario in both light and dark appearance. It should confirm that the chart's reported body darkness matches the chosen appearance, and it should save a separate screenshot for each, leaving the existing light screenshot name unchanged.

Today chineseTextFillsEveryPane does all of its setup inline. It sets the zh-Hans localisation override, forces OSAppearance::light, clears the service base URLs, installs a local AlertRecorder and starts a local EmbeddedEngine. It then builds an AnalysisVC, waits for the charts and saves a single analysis-page-engine-run.png. To cover dark mode I want the same body run twice. A data-driven test with a bool "dark" column and light and dark rows fits this better than copying the function.

The problem with running it twice is the heavy setup. Starting the embedded engine for every row is wasteful and may not be safe to repeat. Installing an AlertRecorder that lives on the stack is also a risk, because Alerts::install would keep pointing at a destroyed object after the first row. So I'm moving the language override, the base-URL clear, the alert install and the engine start into initTestCase. The recorder and the engine become members, with the engine held in a std::unique_ptr. Each row then only sets the appearance, resets SharedValues so that state from the previous row does not leak across, and clears the recorder's shown list so that alert checks apply to the current row only.

For the check itself, the page's wordCharView exposes state through chartState, so I assert that its "bodyDark" value equals the dark flag before grabbing the page. That check fails if the web chart ignores the appearance override. The screenshot goes to analysis-page-engine-run-dark.png for the dark row, and the light row keeps the existing name so nothing that consumes it breaks. I still need to confirm that the chart script actually reports bodyDark.